An autosave should not stall painting while it copies large images. When a project has big maps, such as several 1024 × 1024 Colour layers, copying every image at one moment blocks the user. We want the copy spread over time, with painting allowed in between.

The result still has to be correct. Every image in the autosave must be a whole image from one moment. After painting stops, the autosave files must match a plain save byte for byte. If a layer is deleted while an autosave is under way, that autosave should be abandoned rather than write a mismatched project.

An autosave probably takes its copy of the session in one go today. A project filled with 1024 × 1024 Colour maps then holds the painting thread for the whole copy. I want the snapshot to be taken in pieces: a band of rows at a time, within a time budget passed to `CopySome`, with the session free to change between calls.

Once painting can happen between bands, a half-taken image can end up as a mix of two moments. Its top rows would show the old strokes and its bottom rows the new ones. That file would match no state the user ever saw.

One option is to block painting on an image until its copy is done. Another is to track dirty rows and copy only those again. The first defeats the purpose. The second depends on every edit path reporting rows, which the code has no means for; it only has `session.changes.Mark()`. So I'll use that change mark. If it moves while an image is partly copied, the snapshot takes that image again, whole.

A structural edit is different. Deleting a layer shifts the stack, so the image list the snapshot was built from no longer describes the session. The honest answer is to fail that autosave and let a later one start fresh, not to guess a mapping. Reusing memory across autosaves, through `Recycle` handed to the next `AutosaveSnapshot`, means image buffers probably have to be moved in and out of the bitmaps rather than reallocated each time.

The test needs to pin this down on a realistic size. `FillPaintedSession(session, 1024, 3, ui)` gives maps large enough to span several bands. I pick the non-alpha Colour image of material 1, layer 1 as the target. I drive `CopySome` with a zero budget, so each call makes the smallest step. I bound the loop at 10000 calls so a stuck snapshot fails instead of hanging.

While `imagesTaken()` sits on the target and `rowsTaken()` is above zero, I paint in three rounds. Each round writes row 0, which is already taken, and row 1023, which is still to come, with distinct values. That covers both sides of the band edge. After `Finish`, I write the snapshot with `WriteProjectSnapshot` into one directory and do a plain `Save` into another. Comparing every file in both directions must find no differences. Files present in only one directory also count, since reading a missing counterpart won't match. To make sure the comparison isn't vacuous, I also check that the plain save holds more than 8 files.

The second half builds a recycled snapshot and advances it into the target's bands. It then selects and deletes Colour layer 2, which sits above the target. `DeleteLayer` asks for confirmation, so the recording interaction gets a yes queued first. The test marks the change, runs the snapshot to the end, and expects `Failed()`.

The test file needs the layer operations and autosave headers. The snapshot's `snapshot().images` must expose `material`, `type`, `layer` and `alpha` so the target can be found and its index computed. `imagesTaken()` and `rowsTaken()` must be public enough for the test to steer its timing.